The client only speaks plain FTP: whatever is in the server field is sent as the host, and the port always comes from the port field. There is no way to ask for an encrypted session, nor to write a port together with the server. I want the server field to say whether TLS is wanted and, optionally, which port to use. A server certificate that does not verify should be put to the user, and an "always" answer remembered for that server and port. If the user refuses a certificate, the refusal that ends the command should not then pop up as an error.

Today `Connect` copies `servidor->text()` straight into `VaskFTP1->Host` and parses `portas->text()` for the port. Nothing tells the component whether to negotiate TLS or which certificates it may trust. In `Execute`, any exception is shown unless `cancelRequested_` is set. So once the component can reject a certificate on the user's word, that rejection would come back as an error box about the very answer the user just gave.

I'll parse the server field into host, optional port and TLS mode. A port written in the address wins, and the port field is the fallback through `value_or`. The TLS mode, the session host and port, and the pinned fingerprints from `trusted_` are set only inside the `!Connected` branch. That is where the per-session `Passive` choice and `edit1Wire_.Forget()` already live, so all the session settings are decided in one place. I record `sessionHost_` as the host the user wrote, not the wire bytes given to the component, because the certificate handler and the trust store look servers up by that name and the port connected to.

For errors, I won't widen the existing cancel check into "suppress everything after a refusal". `RunCommand` clears a `certificateRefused_` flag at the start of every command, and the certificate handler sets it when the user answers Reject. `Execute` then hides only an error whose reason is `CertificateRejected` while that flag is set. A different failure in the same command, or a rejection the user never made, is still reported.

Tests should pin down several things:
- A port inside the address overrides the port field.
- A refused certificate produces no error box, while other errors in the same command still appear.
- The flag does not leak into the next command.
- Fingerprints trusted for a host and port reach the component on a fresh connect.